The red "Move to Trash" button in the trash confirmation sheet carries its own one-off hand-written stylesheet. Prominent colored buttons should look and behave the same across the app. The goal is to give this button the app's shared prominent button look, tinted system red, instead of a private style.

Right now TrashConfirmationSheet::makeButtons builds the confirmMoveButton stylesheet inline. It fills systemRed into the background and brand into a 2px focus outline, and it sets white text, no border, 5px radius and 4px/12px padding. Any other prominent button that copies this will drift: a hover or pressed state, a disabled look, or a change to focus treatment would all have to be patched in every copy. I want one helper in the platform layer, in a ButtonStyles header, that takes the fill color and returns the stylesheet. The sheet then calls ButtonStyles::prominent(Palette::systemRed()). Passing the color in, rather than baking red into the helper, lets default-tinted buttons share it too.

The helper should probably keep the brand-colored focus outline. This sheet puts first focus on Cancel and has no default button, so keyboard users rely on the focus ring. The white trash icon still relies on white staying readable on the fill. Other hand-styled prominent buttons probably exist and need a look so they can switch over. A test should check that the returned sheet contains the passed color's name and a :focus rule, and that confirmMoveButton still has no default or autoDefault set.